Running `inlet FILE` ignores the design file and starts a fresh design with a note. I want a design file given on the command line to reach the window. I also want `inlet --export OUT FILE` to write the calculation sheet (.pdf, .odt) or the drawing (.dxf, .svg, .png) without opening a window or needing a display, so designs can be exported from scripts.

Right now ProgramOptions holds only an optional exitStatus. readProgramOptions takes at most one positional FILE, prints on err that opening design files is not available yet, and returns empty options. Nothing passes the file on. So the struct needs a QString file for the design and a QString exportTo for the output. Once it has more than one member, returns like `return {2}` read badly and may not do what they seem to. I would rather build the options in a small helper that only sets exitStatus.

Checking OUT's extension belongs in option parsing, so that an unsupported kind is a usage error with status 2 before any display starts. I declare a canExportTo(path) next to the options for that check. It must ignore case, because "sheet.PDF" has to pass and "sheet.doc" has to be rejected. Using --export without a FILE is also a usage error. Using --export without a value should still produce Qt's "Missing value" message. main then runs an offscreen QGuiApplication and hands over to exportDesign. The tests should cover: the file being handed to the window with err staying empty, an accepted export, and the three usage errors with exit status 2.